The four main panels (card list, add/edit cards, learn, study) each build their own header: a description that should wrap beside a large bold title. Each also builds its own small bold button font. The same workarounds are copied into each panel. One measures the title up front, since GTK sizes a label in a new font only once it is realised. Another reflows the description as the window narrows. These copies are easy to let drift apart. I want one shared header and one shared button style that all panels use, so the card list behaves the same as the others.

In the card list panel, CreateControls builds a horizontal sizer. On the left is a wxStaticText for DescriptionText(), with proportion 1. On the right is a "Card List" title in a 22-point roman bold font. The title's initial size is set from its measured text extent plus one pixel, so the panel's minimum width holds the whole title even on GTK. A separate OnSize handler, wired through EVT_SIZE, works out the room left for the description: the new width, minus the title's minimum width, minus 30. When that room is more than 50 and FitLabelToWidth reports a change, it rewraps the description and calls Layout. The three buttons get a hand-built 7-point bold "MS Sans Serif" font.

The add, learn and study panels repeat nearly the same code, each slightly differently. The add panel splits it into FitTitle and FitDescription, and it must rerun both when the title switches between "Add Cards" and "Edit Cards". The learn panel uses a 10-pixel border. That is the real problem: every fix to the header or the font has to be made four times. I will move the header into a PanelHeader window and the font into SmallButtonFont in a ButtonStyle header, and use them in all four panels.

I prefer a self-contained window over a shared helper function that fills a sizer. The measuring and the reflow both depend on that window's own size events and title. Inside a window, they no longer need the panel's OnSize, nor the null checks on Description and Title that guarded against size events arriving before construction finished. The add panel gets a SetTitle on the header, which can redo the measuring itself. The learn panel passes its 10-pixel border as an argument. In this file, the header takes DescriptionText() and "Card List" and is added with the same wxALL | wxEXPAND border of 5 the old row had. OnSize, its event-table entry and the wxStaticText and LabelFlow includes go away.

Other things still need a look. The class declaration needs to drop OnSize and the Description and Title members. Nothing else in the panel should refer to them, and the compiler will catch any that does. The header has to keep the two thresholds that matter: it reflows only when the room beyond the title is more than 50, and it keeps the allowance of 30 for borders. I should check that SmallButtonFont returns the same 7-point bold face, so button sizes do not shift. DescriptionText() is now read only once, at construction. If it ever depends on settings that change later, the header will need updating from outside.

A test should pin down a few things. The panel's minimum width must still hold the full title right after construction, before the window is realised. Narrowing the panel must wrap the description by whole lines, without clipping the last one. The buttons must keep the small bold font. For the add panel, switching to "Edit Cards" must grow the header to fit the longer title.